A creation run can leave the user's files in a worse state than before it started. If one file cannot be moved into its place after the others already were, for example because a folder now sits under its name, the run stops with the earlier files already replaced. The old set is then half gone, or a new set is left half made. Places that can never take a regular file should be refused before anything is written: a lock file that is a folder, or a device or pipe under one of the names. A link should be judged by the file it leads to, so a link into a system folder is refused. Each of these cases needs a test.

Today `commit` walks the planned files and calls `commit()` on each. At the first failure it shows "Putting the file … in its place has failed." with the last error, clears the set and returns false. The files before the failing one stay committed. So a run over an existing `f.mtl`/`f.grass`/`f.obj` set can leave a new `.mtl` and `.grass` next to the old `.obj`. In `open`, a `lockBaseName` that returns no lock without setting `busy` probably falls through, and the run goes on unlocked. A second run could then take this run's temporaries for leftovers and remove them.

To fix the commit, each file object has to keep the old file aside when it commits, and give it back on `restore()`. When there was no old file, `restore()` removes the new one. When the k-th commit fails, I restore the earlier files in reverse order. The message then says "no file was replaced." when all of them came back, and "some files were replaced." plus one line for each file that could not be put back when some did not. I prefer this to a copy-and-compare step before committing. The platform file already holds the old file during the rename, so keeping it aside costs nothing extra. For the lock, I refuse the run and show `lastError()`.

The device refusal and the link resolution probably belong in the place checks that `open` and the save buttons share. How far those checks already go still needs a look. The save path must reach the same "is not a regular file." wording. The fake file system needs knobs for these cases: unlockable paths, device names, links, folders and a hook that fires when a temporary is made. The hook lets a test turn `f.obj` into a folder mid-run. Each loop iteration in the refusal test must clear the new knobs.

The tests should fix several things. An unlockable base name and a device `.grass` both end as FilesRefused with their exact messages. A late failure of the `f.obj` rename gives ObjectFailed and leaves the file map exactly as it was, both for a full old set and for an empty one. It shows "…has failed; no file was replaced.\nIs a directory". A `f.mtl` link to `/etc/victim.mtl` gives NameRefused with the system-folder message and writes nothing.